In the room window (frmRaum), storing a field value should record one undoable change with a proper edit-menu name, like the component and basics editors now do. Today its name is only "Raum n" / "Local n". The window also has to follow the field binder's new edit-context interface.

Today frmRaum's edit context returns a FieldEdit. It lists the room's part, kBasicsPart and kZonesPart, uses the label "Raum n" / "Local n" and gives no rule. The binder is dropping FieldEdit. The context will receive the binder's write step and must return the whole Change itself. The component window wraps the step in edits::componentEdit. The room window could do the same with edits::roomEdit, but that runs calculateRoom inside the change. This window's after-commit step already calculates the room, so the room would be calculated twice. Instead I build a plain Change: the label from edits::roomLabel("Wert", "Valeur", r_, c_), the parts from edits::roomParts(r_), and the step moved in unchanged. I need to include document_edits.h for this.

The list of parts then comes from one shared place, edits::roomParts, rather than a list written out here, so it should still cover the room, zones and basics. A test should pin down three things. A room field commit is a single change carrying the new room label. Undo restores the value. The room is calculated once per commit and not twice.